The keyed candidate filter in the bounded scanner rebuilds the bound keys for every block each time it runs. It pads each block to full width and sometimes computes keys it does not need. Those keys do not depend on the threshold, so the work should be done once per offer_lanes call over the whole block range rather than repeated for each block.

Today candidate_keyed_lanes works on one block at a time. It copies approx and the norms into zero-padded arrays of kLanes, builds the upper and lower bound sums, calls LaneKeys::keys on each with count kLanes, and then compares both keys against the threshold. When every norm is >= 0 it copies high_keys into low_keys instead of calling keys a second time. None of this uses the threshold, yet it runs again for every block visited while the threshold changes. I want a single pass over blocks [b0, b1). It fills a high-key vector and, only when some norm is below 0 or NaN, a low-key vector too, and it records a rising flag for the case where every norm is >= 0. Each block then only does the comparison: high <= threshold, and also low <= threshold when the flag is not rising.

Because of this, LaneKeys::keys must now accept any count, not just up to 32. The 32 limit comes off its comment, and every implementation needs checking to confirm it handles longer spans. The last block ends at store_.size(), so the count cannot be padded. It has to be min(b1*kLanes, size) - first. The keys are written in place over the sums, so implementations must also allow out to alias sums, which still needs a look. Tests should cover: negative norms, which force both bounds to be kept; NaN norms and NaN keys, which must keep the lane; and a partial final block.